When a looping MP3 wraps around, the samples after the loop point do not match the start of the file. Going back to sample 0 goes through the decoder's normal seek, which skips the stream's first frames. The next few frames can then decode slightly differently from a plain pass through the file, so every loop audibly or measurably drifts from the first play. Each wrap back to the start should produce exactly the same PCM as the first pass, so that looped MP3 playback is sample-exact.

Today `seek_mp3` treats every target the same way. It asks mpg123 which input offset it wants, feeds it from there, and lets the decoder skip forward to the target sample itself. For a loop the target is always 0. Even then the decoder is positioned through its seek machinery rather than simply decoding from the first byte. That skips the opening frames, and the frames right after the seek point are decoded without the state a straight pass would have built up. The output near the loop start therefore differs a little from the first pass, and the existing `LoopingMp3WrapsSampleExactly` expectation cannot hold.

For target 0 the cleanest fix is to restart rather than seek. `mpg123_open_feed` on the existing handle resets the decoder's feed. Rewinding `m_stream` to `SEEK_BEGIN` then makes the next decode exactly like the first one. This avoids inventing offsets or trying to patch up the decoder's internal state after a seek. Other targets keep the existing offset-driven path, since only the loop case needs bit-exact repetition. The new branch must report failure if either the reopen or the stream seek fails.

The catch is that a fresh feed makes mpg123 announce its format again. Until now the header code consumed `MPG123_NEW_FORMAT` once, and `readData_mp3` only loops on `MPG123_NEED_MORE`. After a restart, reads would stop dead at the first `NEW_FORMAT`. So `readData_mp3` has to accept that result too. On `NEW_FORMAT` I query `mpg123_getformat` and compare it with `m_sampleRate`, `m_channels` and a 16-bit encoding. If anything changed, I stop, because the rest of the reader assumes a fixed format. If nothing changed, I call decode again with no new input into the remaining part of the buffer and carry on. The `done` variable moves up so both branches can use it. The `got < bytes` guard still bounds the loop, and a zero-byte read still ends it.

The header-reading loop, which feeds chunks until `NEW_FORMAT` arrives, becomes its own member that returns a bool. It is declared in the header, and `readHeader_mp3` calls it and raises the same "Failed to read MP3 header" failure as before. This keeps the header path's behaviour the same while making the feed-until-format step reusable rather than inlined with `fail` calls.

The looping test should compare the mixed output against the whole decoded file followed by its opening bytes, with all of it matching exactly. A single boolean equality says nothing when it fails. So I check the sizes first and then report the position of the first mismatch via `std::mismatch`, which needs `<algorithm>`. If a wrap ever regresses, the failure then shows where the divergence begins, and that should sit right at the loop boundary.